After the decoder meets one very large picture, for example a single high-resolution frame in a stream of small ones, the picture buffer stays at that large size until the decoder is closed. A long-running camera session therefore keeps memory it no longer needs. The picture buffer should be made again at a smaller size once decoded pictures need much less than it holds, so memory is given back. It must still be kept when a picture fits it and a rebuild would only waste work.

Today, `Follow` makes the buffer again only when the new picture's size is larger than the old geometry's size or larger than `video_buffer_size`, or when the size is not positive or there is no buffer. Otherwise it shrinks `video_buffer_size` and keeps the allocation. Nothing in the store records how large the allocation really is. `video_buffer_size` tracks the current picture, and the old geometry may not match the buffer either: the existing comment notes that file mode records a size change without reopening. A shrink test therefore has nothing reliable to compare against.

I plan to add a `capacity_` member that holds the real allocation size. `AllocatePictureBuffer`, `Replace`, `Follow` and `Release` will set it, and it drops to zero whenever there is no buffer. `Follow` can then compare with one reference point. It makes the buffer again when there is none, when the size is not positive, when the new size exceeds `capacity_`, or when four times the new size is still below `capacity_`. The quarter threshold gives hysteresis, so pictures that swing in size do not cause a reallocation every time. I use `4LL` so the multiply cannot overflow an int. The field-merge buffer's `EnsureCapacity` should get the same quarter rule, and the header comment on `Follow` should describe the new rule.

A test should decode one large 1280×720 picture and then many 176×144 pictures. It should check that the capacity drops back and that the output stays correct. It should also check that a picture refused by the pixel limit leaves `capacity()` unchanged.